Command plugins are tied to the shell today. A plugin's commands take the shell's invocation type and reach the running app through it at call time, so plugins cannot be built or tested without the whole shell. Plugin and invocation types should stand on their own, and plugins should get what they need when they are built. The bench timing program has to keep building and running against the test harness with the same "bench" ping and echo commands and grants.

This benchmark builds a small "bench" plugin: "ping" resolves null, and "echo" sends the call's payload back, bytes as bytes and JSON as JSON. It includes shell/invocation.h, uses pivlo::shell::Plugin and Invocation, and hands a ready-made list to AppHarness::create together with local grants for the bench and event commands. The plugin and invocation types now move out of the shell into a command layer. The dispatcher no longer fills an app field in the invocation, and plugins such as the bridge test plugin take their dependencies, a Bridge& for instance, as arguments to the functions that make them. So the harness can no longer take a finished plugin list. It asks for a factory that receives the pivlo::shell::App& and returns the plugins, which lets plugins be built once the app's services exist.

In this file that means switching the include to command/invocation.h, renaming the types to pivlo::command::Plugin and pivlo::command::Invocation, and passing a lambda that ignores the App& and returns a std::vector holding bench_plugin(). The bench plugin needs nothing from the app, so threading the app into it would only add coupling. The grant list and the smoke and full counts stay exactly as they are. The same migration has to reach every other AppHarness::create caller and every plugin maker. The smoke run is the check: the harness starts, and ping and echo answer, with echo returning bytes for a bytes payload and JSON otherwise.